The page reader does too much in one class. It fetches the page and also holds the generic and item-page collectors as virtual methods, along with their per-page state: item title, item id, page address and log text. Because of this, the collectors can only be tested by subclassing the reader. An exception that escapes a collector goes unhandled on the reader's thread, and nothing records that the page was not read. The collectors should stand on their own against a small interface of what they need from the reader. Any failure should be logged with its reason, and the page should count as not read.

Today TPageReader::Execute creates the HTTP client and tests the URL against ItemHost and MallHost. It then calls the virtual ReadItemPage or ReadGenericPage, then run_->ReadingFinished, and then frees the client. The collectors live inside the reader and reach directly into Http, PageUrl, ItemTitle, ItemId and SaveDir. Log copies the text into a LogText member before it synchronizes. The existing test reflects this coupling: it builds a TProbeReader that overrides the two virtual collectors and peeks at Http to check the timeout. Nothing catches an exception thrown inside a collector, and ReadingFinished is not reached in that case.

I want the collectors to be their own classes, TItemCollector and TGenericCollector, each given an ICollectorHost. The reader then becomes only the host. It supplies Settings, SaveDir, Cancelled, Log, FetchLogged, FetchQuietly, ListNotWritten and StartPicture. I considered keeping the virtual-method seam and moving code around behind it, but that keeps collectors tied to the thread and the HTTP client. An interface that the reader inherits privately hides those methods from outside callers while still letting a collector call them. FetchLogged and FetchQuietly now also return the final address after redirects, so PageUrl no longer needs to sit in the reader. StartPicture returns Started, Kept or Cancelled and takes an optional name chooser, so the old KeepsExistingFile helper folds into it. Log now captures the text by value in the lambda, so the shared LogText member is gone. The host check moves into a free IsItemPageAddress, which a test can call without a thread.

Execute wraps Collect in a try block. On success, ReadingFinished runs as before. Any std::exception instead calls PageNotRead and logs "读取中断：" followed by its message, and the reader drops the client after either outcome. I need to check that PageNotRead and ReadingFinished are not both expected on a failure path. After this change, an exception skips ReadingFinished, so whatever waits on the run's reading state must also treat not-read as finished. That still needs a look. Members get renamed to url_, saveDir_ and http_, and GetSaveDir keeps returning the folder.

The reader's test has to be rewritten, since its probe subclass no longer has virtual collectors to override. IsItemPageAddress should be pinned for both hosts and for a non-matching URL. The generic and item collectors should get their own tests against a fake host. Those tests should cover the redirect-relative page URL, a list file that cannot be written reaching ListNotWritten, and cancellation stopping new picture starts.